The manuscript's elastickers depend on the storyline plan in ways that are duplicated or left implicit. Stage colours are kept in two places. The plan's global state isn't set up during startup alongside the elastickers. The label-source interface describes itself as answered by the plan view. The elastickers need plan labels and colours without knowing about any plan view.

Today the label-source header says "the plan view answers it" and explains the interface through the elasticker menu. That ties an interface meant to decouple the two sides to one concrete view. Its method carries no note on ordering, though callers rely on plan order. Meanwhile `globElastikers::stageColor` keeps its own five-entry HSB table. `theTools::replaceTool` takes a name and quietly reassigns `theElasticker`, `theNotetaking` and `theElasCreator` by index. Startup stage 22, whose name claims "ElastickersAndPlan", only initialises the elastickers.

I'll route `stageColor` through `globPlan::sectionColor`, keeping the clamp so any out-of-range stage still falls back to 0. I'll also run the plan's init in stage 22. `replaceTool` becomes a plain slot swap, and `globElastikers::init` sets `theElasticker` only when the swap succeeds. In the header I drop the view reference and the "0 … 4" note, since the clamp lives at the colour lookup. I'll state that `planLabelsInOrder` returns every label, the five markers included, sorted first.

Tests should pin the order and marker count, colour parity, and `replaceTool` rejecting index 0 or an out-of-range index. Other `replaceTool` callers probably need updating for the dropped name argument and side effects.